The join output for natural joins and products is currently built by appending each row's pieces onto a growing string, one piece and one comma at a time. The total text size is already computed in advance, but every append still goes through string growth checks, and the owning text is not guaranteed to be exactly the size of its rows. I want each joined relation's rows to sit in a single text of exactly their combined size, written straight into place, with the same rows, the same order and the same 10000-row refusal as today.

Today joinPair makes a RowBuilder and hands it to appendMatchingRows or appendProductRows. Both functions first count the rows, refuse anything too large, and add up rowSize for every output row to get textSize. They then call builder.reserve(textSize, total) and, for each pair, call RowLayout::appendRow. That function takes builder.text() as a std::string and does += for each comma and each piece in order_, before calling builder.endRow(). At the end, joinPair moves the rows into output.

The sizing pass is already exact, so we know the final byte count before writing anything. Going through std::string::operator+= still pays for a capacity check and a size update on every piece. It also ties the result to whatever capacity the string ends up with, which reserve does not promise to be exact. Since the count is exact, I want a builder made with exactly textSize bytes and the row count, that hands out a raw write cursor. The layout code writes a row with std::copy and reports where it ended, and the builder records the row boundary there.

So appendRow becomes writeRow. It takes a char* cursor, writes the comma-separated pieces in order_, and returns the cursor after the row. It no longer knows about any builder. The two callers construct the sized builder themselves, right where they now call reserve. Each row is written with endRowAt(layout.writeRow(builder.cursor(), ...)), and at the end the builder moves its rows into output. That makes the functions take Relation& output rather than a builder, so I am renaming them to buildMatchingRows and buildProductRows, because they no longer append to something the caller owns. joinPair then loses its local RowBuilder and the moveRowsInto call. The header comments need rewriting to say the rows live in one text of exactly their size, output's ownText. I considered keeping a builder parameter and giving it a cursor API. But having the build functions own the exact-size builder keeps the "reserve exactly, then fill" contract in one place.

The risk is that writeRow now writes into raw memory. It must produce exactly rowSize bytes, or a row overruns the buffer or leaves a gap. rowSize counts cellBytes for both sides, minus the join cell size, plus width_ - 1 separators. For products the join cell size passed is 0. writeRow writes order_.size() pieces with a comma between each pair, so width_ must equal the number of runs in order_ plus the dropped join cell. That needs a careful look, and the builder should probably assert at each endRowAt and at the end that the cursor has not passed the reserved size.

Other edge cases: a join with no matches, or an empty side, gives a builder of size zero and no rows, and that must still produce a valid empty output. The too-many-rows checks stay ahead of any building, so a refused join never constructs the sized builder. The nested-loop order, with left rows outer and matching or all right rows ascending inside, must come out unchanged.

Tests should pin down four things. Joined and product rows must be byte-for-byte the same as before for cases with several runs on each side. The output text size must equal the sum of row sizes. Empty results must work. The exact refusal message "Tul nagy az eredmeny: <right's name>!" must still fire for both join kinds above 10000 rows.